Switching a link's encryption setting while a connection is being made or is already up changes how that connection behaves. It can report the link as up before the handshake, or give the wrong failure message. A new setting should only apply from the next open.

Today `setEncrypted` writes straight into `encrypted_`. That one flag is read in three places. `open` reads it to pick between a plain `TcpLink::open` and the TLS path. `socketConnected` reads it to decide whether to call `linkUp` right away or wait for the handshake. `failureText` reads it to choose TLS-specific messages such as `certificateReason_`. So if a caller flips the setting after `open` has started, the running socket is judged by the new value. An encrypted attempt could be declared up on plain connect, before `encrypted()` fires. A plain attempt could have its errors described in TLS terms.

I'll split the flag in two. `wanted_` holds what the caller asked for. `encrypting_` is copied from it at the top of `open` and is what the in-flight logic reads. I prefer this to refusing the call or restarting the link from `setEncrypted`: the setter keeps returning true, and it stays cheap and free of side effects. I still need to check the header and any other reader of `encrypted_`, such as `close`, and move each one to the right field.

A test should open an encrypted link, call `setEncrypted(false)`, then do a plain connect. It should check that `linkUp` does not fire before the handshake, and that handshake failures still give the certificate reason. It should also check that the next `open` uses plain TCP.